Large float buffers for checkpoints are currently placed in private memory mappings that are unmapped when the buffer goes away. A process that loads a model, drops it and loads again gets fresh mappings every time, so the kernel faults in and zeroes all that memory again. The same huge-page placement is also wanted for other large arrays, such as quantized matrices, without each copying the mapping code. Large buffers should still start on 2 MiB boundaries and be advised for transparent huge pages, but memory a process has already touched should be reused on the next load.

Today `FloatBuffer::uninitialized` has two paths. Below `kMapAtLeast` (4 MiB) it uses `std::aligned_alloc` with 64-byte alignment. At or above it, it calls `mmap` for the length rounded up to 2 MiB plus one spare huge page. It trims the unaligned head and the leftover tail with `munmap`, applies `MADV_HUGEPAGE`, and records the mapped length in the `Release` deleter. `Release` then calls `munmap` when that length is nonzero and `std::free` otherwise. Because of this, every large buffer gets its own mapping that goes back to the kernel on release. A second load cannot reuse the pages the first one faulted in, and it pays the per-page faults and zeroing again. The mapping code is also private to this file, although quantized matrix storage wants the same 2 MiB placement.

The plan is a small shared pages module with `kHugePage` and one allocation function. It returns at least `bytes` bytes on a huge-page boundary from the heap, advised for huge pages, releasable with `std::free`, and throwing `std::bad_alloc` on failure. Every `FloatBuffer` then owns memory that `std::free` releases, whichever branch made it. `Release` no longer needs a length field or a `munmap` branch and becomes a plain `std::free` call. The `unique_ptr` can be built from the pointer alone. I could keep the mmap path and add a cache of mappings, but the heap already provides that reuse. One release path is also simpler than two deleter states.

The header needs matching edits. `Release` loses its `mapped` member, so its declaration has to change with it, and `<sys/mman.h>` is no longer needed here. The overflow guard still leaves room for one huge page: `n > SIZE_MAX / sizeof(float) - kHugePage` now uses `pages::kHugePage`. That is probably still the right slack, since the allocator may need up to a page more to align. I need to confirm that the new allocator checks its own arithmetic too. The small-buffer branch and the `n == 0` early return stay as they are. The other users, the quantized loader and `Matrix::in_one_allocation`, switch to the shared helper in the same change.

Tests should pin down these cases. A buffer of at least 4 MiB starts on a 2 MiB boundary, and a smaller one starts on a 64-byte boundary. Zero elements gives an empty buffer with no allocation. A count near `SIZE_MAX / sizeof(float)` throws `std::bad_alloc`. Both sizes can be written and then destroyed without error, and `copy_of` of a large span keeps the values. Repeatedly creating and dropping a large buffer is worth running under a leak or address checker, to confirm that `std::free` matches the allocator.